The main window's menu items — Transferência Física, Histórico por Localização and Sair — have no keyboard mnemonics. A clerk working from the keyboard can open a menu with Alt but then can't pick an item by its letter. Each item should get an underlined access key, as the Patrimônio and Sistema menus already have.

Right now MainWindow puts an ampersand in the captions of the Patrimônio and Sistema menus, so Alt+P and Alt+S open them. The actions inside have plain captions, though, so nothing in those menus can be chosen by letter. The fix is to prefix the first letter of each caption with an ampersand: T for the transfer, H for the history, S for Sair. Within each menu those letters are unique, which matters because duplicate mnemonics in one QMenu just cycle instead of triggering. I'm leaving the object names (mnuZMT02600, mnuHistLocalizacao) and the connections alone, so anything that looks actions up by name keeps working.

The catch is that QAction::text() now returns the ampersand. Any test helper or lookup that matches actions by visible caption would break. TextOf in the test support should strip mnemonics before comparing, using a small WithoutMnemonic helper that drops a single '&' and keeps the character after it. The same keyboard pass gives mnemonics to the screen's Operação menu as well. A test should assert that every non-separator item in a menu has a mnemonic and that none repeat.